When a fast file is read, a blob part whose header claims a range outside its own blob is not reliably reported as damaged. Examples are a part that ends past the blob's end, starts past it, belongs to a blob of negative size, or has an offset plus length beyond 64 bits. Reading such a crafted or corrupted file through vorx_fastfile_blobread should fail with VORX_EFORMAT. A part that exactly ends the blob must still read normally.

A blob part's header carries the magic "vorx", a kind, a 32-bit length, a reserved word, and then a 64-bit key (the part's offset in the blob) and a 64-bit size (the blob's total size). vorx_fastfile_blobread hands back the data together with key, kind and position. I still need to read how it checks these fields. If it checks at all, the likely form is something like key + length > size. That sum can wrap when key is near INT64_MAX, and it says nothing about a negative size. The check I want rejects a negative size or key, a key beyond size, and a length greater than size minus key. Comparing against the difference instead of forming the sum keeps the arithmetic from overflowing. Each of these cases should return VORX_EFORMAT, the code the reader already gives for damaged records, and hand no data back.

The test should pin the boundaries exactly. It crafts a 512-byte file whose only record is one blob-part header, built from a struct that mirrors the on-disk layout, and opens it with VORX_FF_READ. The cases are: key INT64_MAX-3 with length 10, which overflows; key 5 with length 10 and size 14, one byte past the end; key 20 with length 0 and size 10, a start past the end; and size -1. All of these must fail. Key 4 with length 10 and size 14, the blob's last part, must return VORX_OK, so an off-by-one in the check shows up.